When the length or angle unit is changed in the general settings, the entity property pages keep showing the old unit labels next to the position, rotation and vehicle building bend fields. The numbers themselves follow the new unit, so the label and the value disagree. The labels should always show the unit currently selected in the settings.

Right now the TEntityPage constructor creates the unit labels beside the three position edits and the turn edit as anonymous QLabels, holding RRLengthUnit() and RRAngleUnit() as they were at that moment. No pointer to them is kept. TVehicleBuildingMenu does the same for its bend angle label. Refresh already reformats the values, and the test suggests a settings change reaches the page through the project menu's SettingsChanged. So the value text switches units while the label stays frozen. I will keep pointers, FLengthUnits[3] and FAngleUnit, and reset their text in Refresh right before RefreshPage. The shed menu gets an FUnit that RefreshPage updates. I could instead rebuild the page on a settings change, but that throws away widgets and focus. Updating on every refresh is cheap and needs no separate signal. I guard against null pointers anyway, because the pointers start as nullptr.

For the test, I add a PositionUnit(axis) accessor. After writing LengthUnit to 3 and reloading the settings, I check that the label reads "m" and the edit shows RRShowLength of the stored value. Typing "0,5" should then put the model at 50 in internal units. That proves input is parsed in the new unit too.